The spy list window opens at a fixed 200-pixel width, which can be too narrow for its own title, "Tilecrest - Spys", in a desktop title bar. The title then gets clipped. The window should always open wide enough to show its full title beside the title bar's buttons.

Right now SpyListWindow calls resize(200, 240) no matter what font is in use. A desktop usually draws the title bold and often larger than the widget font, and the bar also holds its buttons. So at 200 pixels, "Tilecrest - Spys" can be cut off. I want the width to come from the title itself. I'll measure windowTitle() with the widget's font made bold and add a fifth for a possibly larger title font. Then I'll add a fixed 110 pixels for the three buttons, keep 200 as the floor with std::max, and leave the height at 240. I won't just raise the fixed number, because that still breaks with bigger system fonts.

The test in this file should build the same bold font from w.font() and check that w.width() is at least the measured title times 6/5 plus 110. That way the size follows the font rather than a hard-coded pixel count.